The main window still reads case and template rows straight from database recordsets and pushes every report field into its editors one at a time. It keeps its own copy of the column-to-field mapping, and each recall rewrites every editor, even ones whose text does not change. The handlers for storing, recalling and printing should work on the whole report as one value, read and written once. The window should only touch editors whose text really changes. Choosing a template name that no longer exists should give a clear warning instead of quietly filling the form.

Today `Form1::recall` first blanks sixteen fields through `setText`. It then opens a `DbRecordset` with `cases::openCase` and treats an empty result or `CaseListRows::NoCase` as a deleted case. It copies each column into its field through a local table of column names, and it calls `rememberRow` itself so that a later modify can detect a changed row. `chooseTemplate` does the same for templates: it opens the recordset, pulls `id`, `部位`, `表现` and `诊断` by name, and remembers the row. The store button calls `cases::storeCase`, and `applyLoginGate` builds the usage control table inline inside a transaction.

The cause is that `ReportView` exposes only `text(Field)` and `setText(Field, ...)`. Every case and template handler therefore talks to the window field by field, and the window has to know the schema. That spreads the column mapping across two places. It also means each recall rewrites every editor, which moves cursors and, through `setText`, can reset `m_caseOnScreen` and `m_templateOnScreen` along the way. The record modules now offer `cases::readCase`, which returns an optional report, does the column mapping in `schema::caseColumns()` order and remembers the row itself. They also offer `templates::readTemplateNamed`, which returns the id, body part, findings and diagnosis. The interface moves to `report()` and `showReport(const Report&)`, so Form1 has to implement both.

I implement `report()` by collecting `text(f)` over `AllFields`. `showReport` calls `setText` only where `text(f)` differs from the new value. That matches the interface's promise that an unchanged editor keeps its cursor. I could have kept the field-by-field interface and only moved the SQL out, but then every handler would still read and write the window piecemeal. Handing over one value in and one value out keeps the handlers testable without a widget.

In `recall` I keep the same sixteen fields and say in a comment that the clinical doctor and review date are not part of it. I take the current `report()`, clear those fields, show it, and later copy only those fields from the stored report. `readCase` does fill the review date from the row, but recall must not apply it, just as it never did before. The deleted-case path now keys on an empty optional, and `NoCase` still skips the read. `m_caseOnScreen` is set only after the final `showReport`, so a `setText` reset during showing cannot undo it. In `chooseTemplate`, `readTemplateNamed` throws a `RowGone` `DbError` when no row matches. The existing catch turns that into a warning. The old code probably just filled the editors with whatever an empty recordset returned.

Other pieces move with this. The store button switches to `cases::askAndStoreCase`, which probably asks before storing. The login gate delegates table creation to `users::createLoginModeIfMissing`. That function needs a look to confirm it still seeds the password marker, as the inline code did. Any other `ReportView` implementations or test doubles must be ported to the new two methods.

Tests should pin down several things. Recall leaves the clinical doctor and review date untouched. Recall of a vanished id warns and refreshes the list. A recalled case leaves `m_caseOnScreen` at that id and the template id at zero. `showReport` skips fields whose text is already equal. Choosing an unknown template name warns and leaves the form unchanged. `readCase` maps each column to the right field.